When several copies of the program run at the same time, each one writes the settings file. The copies overwrite each other's changes and can leave the file in a mixed state. Only one running copy should write the settings, and the others should keep working without errors.

Today TLMDIniCtrl::WriteString checks with Storable whether the text can be stored, throws IniWriteError if not, and then reads the file and rewrites it. Nothing asks whether this process is allowed to write at all. Which copy is the single writer is an application-level decision, probably settled by some lock elsewhere, so the INI class should not know how it is made. I add an optional callable that the class asks before each write. A refusal skips the write silently: these copies are not in error and should not see one. The check goes after the Storable test, so text the file cannot hold still throws no matter what the gate says. The other write calls (WriteInteger, WriteBool) probably route through WriteString, so one check covers them, but I need to confirm that. With no gate set, behaviour stays as it is now. The window-size saving code also writes settings and needs a matching hook.

A test should write a value, install a gate that counts calls and returns a switchable flag, and then try a string write and a bool write while the gate is closed. It checks that the file keeps only the first value and that the gate was asked twice. It then checks that a refused multi-line value still throws without asking the gate. Finally, opening the gate should let the next write go through.